The packet-capture class is still called QPcap, along with its supervisor, send and receive thread classes and its observer. Its header and sources already sit in files named after PacketCapture. The Q prefix also makes readers think these are Qt classes, which they are not, and the names don't follow the naming the rest of the code is moving to. I want the capture class known as PacketCapture, with its helper threads and observer named to match. Capture behaviour, timing and buffer sizes should stay exactly as they are.

Today the header forward-declares QPcapObserver, QPcapThread, QPcapSendThread and QPcapRecvThread, and defines QPcap. QPcap holds the pcap handle, an atomic observer pointer, the supervisor, the send thread, the receive thread and the send queue, and it lists the three thread classes as friends so they can reach openCapture, closeCapture and the handle. The includes already point at device/PacketCapture.h and device/PacketCaptureThread.h. So the problem is purely one of naming: the class names disagree with their files, and the Q prefix suggests Qt.

I'll rename the types themselves rather than add a type alias. An alias would keep both names alive. The friend declarations and forward declarations need the real class names anyway. The names must change together: the class, its constructor, destructor and deleted copy operations, the friend list, and the member types of m_observer, m_supervisor, m_sendThread and m_recvThread. The constants kKernelBufferBytes, kReadTimeoutMs and the supervisor's kCycleMs keep their values. The locking around m_threadsMutex is untouched.

Beyond this header, the source file's member definitions need the new qualifier. The three thread headers and their sources need the new names, including their comments that mention the supervisor. The strings passed to setName in open and openCapture will become "PacketCaptureThread", "PacketCaptureSendThread" and "PacketCaptureRecvThread", so thread names in logs or debuggers change. noteOpenError must refer to PacketCaptureThread::kCycleMs. The observer class is declared elsewhere; I still need to rename its definition and every class that implements it, plus any code that constructs a QPcap or calls setObserver. I'll search the project for leftover QPcap mentions, including comments.

Since nothing should behave differently, the main check is that everything builds and links with no QPcap symbol left, and that existing capture tests pass unchanged. A useful small test would confirm that after open the threads report the new names. It would also check that selectAdapter, called through PacketCapture, still returns nullptr for an empty list.